Opening the plugin editor has a window where a host call lands while the editor is still being built. That call either misses the editor or sees it half-built. The editor is only made known to the processor at the very end of its constructor. The processor should know about a new editor from the start of construction and should get a clear signal when construction is done. Host calls that arrive during construction should be handled cleanly after it finishes.

Today the constructor reads the size flag, builds the panels and fills every control from the processor. Only at the end does it store `this` into the link's atomic `editor` field, and then it starts the timer. The destructor sets that field back to nullptr. A host call that arrives while the constructor is reading processor state finds no editor. Once the pointer is stored, nothing tells the processor whether what the editor showed was read before or after that call. Assigning the pointer earlier does not help. It would then point at an editor that is not finished.

I'll have the link run a small lifecycle instead. `open(*this)` comes first, before anything of the processor is read. `opened()` comes after the timer starts. `close()` in the destructor replaces the nullptr store. The link probably queues host calls between open and opened and replays them at opened. That logic lives in the link and still needs checking there. The second editor gets the same treatment, and the test moves from `editor.load()` to `getEditor()`. A test should also check that a host call made during construction reaches the editor after `opened()`.